Loading a roll means writing about a million rows in one transaction, and the file's page cache grows with the size of the roll. The load should take the same memory as a small roll's, without slowing the server or changing how the data ends up.

Today the connection offers transactions, read snapshots and bulk writers. Nothing lets a caller say that the next stretch of work is a bulk write into a table nobody reads until it ends. So the engine's page cache is probably sized for normal use and fills up during the roll load in CaricaRuolo. I want a request that is made and released in pairs. While it is held, the cache is kept as small as during a forward reading. The request goes through the Connessione door to the engine interface. There the default does nothing, so other engines are unaffected. The SQLite engine keeps a counter, inAvanti, and issues the pragma only on the first request and on the last release, so nested requests stay correct.

A scope guard, MemoriaContenuta, is needed so that an exception thrown by the load still restores the cache. Its destructor must swallow errors, because it may run while the stack unwinds. CaricaRuolo creates it right after the Transazione. A test should check that nested requests restore the normal cache only at the last release, and that the cache is restored after a load that throws.